The bench harness cannot measure what session logging costs. A user can log a port from the port menu in the app, but a bench run has no way to turn that log on. We want the bench to be able to log the first terminal's port to a file of our choosing, in any of the log formats (raw, iso, elapsed, delta). That way we can see whether logging slows the receive path or fails under load.

Today the bench option parser takes ports, baud, auto-download, counting, display, memory sampling and help, and nothing else. The usage text lists only those options. I'm adding two options users will type: "--log FILE" stores the path, and "--log-format FORMAT" goes through ParseLogFormat, which lives in the connection code that the port menu's log already uses. That way the bench accepts exactly the names the app accepts and I don't keep a second list. If the format name is unknown, I set an error naming the bad value and the four valid ones and return false, like the other parse failures. The format defaults to raw. Because ParseLogFormat returns an optional, this file needs <optional>.

The options header gets logPath and logFormat, and the session uses them. The log starts after "ready" setup on the first terminal and is stopped before the figures print, so the file is complete when they come out. The session then prints a "log held_back N failed F" line. The usage text should say all of this: when logging starts, that it is synced before the figures, and what the extra line means. Tests should check that "--log x" sets logPath, that each of the four format names parses, that a bad name gives that error, and that "--log" or "--log-format" with no value falls through to the existing handling of unknown or incomplete arguments. That fallback still needs a look.